Today, exporting a quotation to XML builds the whole document tree in memory. Lots, items and the quotation all create unattached DOM elements that are later appended. The export should instead be able to stream straight into a writer at its open element. Existing element-returning callers must keep working.

At present the lots list builds a "grupos" element through GravarGrupos. For every lot it writes that lot's fields and then appends the element returned by TItens' document-based writer, passed in as a member pointer. The quotation does the same thing with ListaGravada. So every level allocates detached QDomElements and relies on appendChild, even when the caller only wants to serialise. I want each level to write into a TEscritaXML at whatever element is open. The item writer of each lot can then write nested inside it, with no intermediate tree.

I'm keeping the QDomDocument overloads, and each one will delegate through ElementoGravado. That avoids having two serialisation paths that could drift apart. It follows that the member pointer GravarGrupos receives changes type to the writer overload. Because both overloads are now called GravarNoXMLLicitacao, &TItens::GravarNoXMLLicitacao becomes ambiguous. The parameter type has to pick the right one, and I still need to confirm it does. The header only needs a forward declaration of TEscritaXML. The lot log lines stay as they are, and the items still log their own success. A test should check that the element form and the streamed form give identical XML for both the licitação and the pesquisa vocabularies, including empty lists.